Several chart test files each define their own private helper that draws a chart into a recording canvas and checks that something was drawn. The copies are identical except that one takes a ChartChoice and the others take a ChartKind. The tests should share one version instead, so that the helper's check and its defaults stay the same across chart types.

Today each chart test file defines its own Draw in its anonymous namespace. Each one builds a RecordingCanvas, calls DrawChart with ScreenChartParams() as the default, uses EXPECT_TRUE to check the result's drawn flag, and returns the canvas. One file passes a ChartChoice, and the other three pass a ChartKind wrapped as {kind, 1}. I'm moving both forms into the shared test header next to RecordingCanvas, as inline functions in olva::test. The ChartKind overload forwards to the ChartChoice overload with ChartChoice{kind, 1}.

Because of this, the header now needs gtest and charts/drawchart.h. Each test file drops its local copy and adds using test::Draw, so the existing calls still resolve. Both overloads have to keep ScreenChartParams() as the default. A failed draw should still be recorded as a non-fatal expectation and not an assertion, so the canvas is still returned. Behaviour is unchanged, so the existing chart tests are the check.